The shared status type has two problems. Its key field is documented as an index into the config keys, but the type is shared by readers and tools that are not the config loader, so that meaning is wrong for any other producer. There is also no way to report that a file changed while it was being read. Such a read is no version of the file, and today it has to pass as an open or read error. I want a distinct failure for a file that changed mid-read, and a key field whose meaning each producer documents, so that callers outside the config code can rely on the status.

Today `Status` carries a failure, the OS error and an `int16_t key`. The field comment says it indexes `CONFIG_KEYS`, and the comments on the three key failures say "key says which". The diagnosis code and the checker now live under tools, and the reloader's read is being pulled into a shared settings-file step. Under those moves, a generic status that hard-codes one table is misleading. I rename the field to `key_index`, along with the matching `status_fail` parameter. Its comment now says the producer documents what the index means, and `STATUS_NO_KEY` stays the "no key" value. I also drop the "key says which" wording from the three key failures. The config producer still means `CONFIG_KEYS`, and `check_explain` indexes `CONFIG_KEYS[d.status.key_index]` after its `< 0` guard. Every other reader of `.key` has to be renamed too, and I need to look for them.

For the read, I add `FAILURE_CHANGED` next to the open, read and too-large failures. It is meant for a read whose content does not match one consistent state of the file. Reusing `FAILURE_READ` would blur it with OS errors, and `os_error` would have nothing honest to hold, so the new failure leaves `os_error` at `OS_OK`. Placing it before `FAILURE_DUPLICATE_KEY` shifts the numeric values of the key failures. Anything that stores or indexes failures by number needs a check, and the failure-name table described above the struct probably needs a matching entry in the same position.

Tests should pin that the new failure has its own name and is not ok. They should also cover `status_fail` with a key index: `key_index` round-trips and defaults to `STATUS_NO_KEY`, and equality still compares all three fields. Whatever produces the changed-file failure should get a test where the stamp differs across the read.